The source tree does not match the project's formatter. Running the formatter over the code rewrites many files: long string concatenations, function signatures, initializer lists, test macros and some comments all come out laid out differently from how they are committed. That makes any "is it formatted?" check fail and buries real edits under unrelated whitespace churn in reviews. The wanted outcome is that the formatter reports nothing to change for these files, and that behaviour stays exactly the same. In particular, every generated XML string and every test expectation must be byte-for-byte identical.

The helper `buildList` builds a memo-list XML document in a loop. For each index it appends one `<Memo>` element with a `FormInfo` and an `AlarmInfo` child. The text is a chain of adjacent string literals joined by `+` with `stamp` and `QByteArray::number(i)`. The continuation lines are hand-aligned under the expression after `xml +=`. The formatter does not accept that alignment. It wants a break straight after `xml +=`, a plain continuation indent for the whole expression, and the `+ stamp +` operand near `FileName` split onto its own lines. The same mismatch shows up in `writeList` in the memory benchmark, in the registry tests' `writeFile` calls, and in `TMemoListStore` message building. It also shows up in a few signatures whose wrapped parameters are misaligned or fit on one line.

I am taking the formatter's output as it is rather than hand-tuning each spot. An option would be fencing these blocks off from the formatter so the current alignment survives. That leaves exceptions that drift again and defeats a tree-wide check. Some results read slightly worse, such as `stamp +` standing alone on a line, or the run-command comment in the memory benchmark wrapping mid-command. I accept that for consistency. The wrapped comment probably deserves a quick look so that a reader can still copy the command correctly.

The main risk is changing a string by accident. Outside comments, the formatter only moves tokens between lines. Adjacent literals still concatenate the same way, and no literal content, including the Korean captions and the `오후` timestamp, may be split or re-encoded. I need to check that each literal's quotes and escapes are untouched and that no `+` or operand was lost when the `FileName` part was broken apart. The version-block test keeps the same brace initializer values, and the `newRow` stream chain keeps the same operands.

For verification, the generated XML from `buildList` and `writeList` should be byte-identical to what it was. The registry, memo-input and platform-file tests should pass unchanged, since no expectation moves. A run of the formatter in check mode over the touched files should report no differences. That check is what pins this state down, so it should run as part of the usual checks.